On a cold start, the page's first call (restoring the session) has to open the Secret Service itself: the session bus, the service proxy and the key exchange. This delays the first paint. The store should already be open by the time the page asks, with no change to what any call answers.

Today `run` creates the libsecret store only after the context thread is started, next to the paths and opener. Nothing touches the Secret Service until the page calls in. Then `connect` or `read` pays the whole cost of `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`, and that call sits on the critical path to the first paint. libsecret keeps the opened service for the whole process, so opening it once, early, makes later calls cheap. I'm moving the creation of the store to the top of `run`, right after `setlocale` and before the window thread starts. I then call a new `warm_up` on it, which starts opening the service on a thread of its own and returns immediately, so the work overlaps with the window and the web process starting up.

The store side needs this in place. `warm_up` is a no-op virtual on `SecretStore`, so in-memory fakes are unaffected. The libsecret store runs `open_service` under `std::async` and holds the result as a shared future behind a mutex. Every call waits on that future before it reaches the service, so no second connection is opened while one is in progress. A warm-up failure is discarded. `connect` opens the service again and reports the error itself, so answers stay the same. A test should check three things. First, `connect` still reports "no service" when warm-up failed. Second, calls made while warm-up is running block until it finishes. Third, calling `warm_up` twice starts only one open.